Every host wrapper builds the finishing frame (the time in seconds and the loop length) from its own frame clock. Each one repeats the same sum, so their flicker timing can drift apart. One shared way to turn a host's frame number, loop length in frames and layer height into a frame would keep every host in step.

The finishing header defines FinishingFrame: where a frame lies in seconds, the loop length, and a layerHeight that glow is sized against. Callers probably build it themselves from the host's clock. The seconds are frame × timeStep / timeScale, and the loop length is loopLength frames at that same rate, with 0 meaning no loop. I want one function, finishingFrameAt, that takes a FrameClock from host_session.h, so the header now includes that file. It works in double on both timeStep and timeScale before dividing, so integer division cannot truncate the result. A loopLength of 0 gives loopSeconds 0, and flickerGain already reads that as no loop.

The call sites probably still build frames by hand, and they still need a look so they can move to the new function. A test should check three cases. Frame n with timeStep 1001 and timeScale 24000 gives n × 1001 / 24000 seconds. A loop of 48 frames gives 48 frame-lengths in seconds. A loop of 0 gives 0, and layerHeight passes through unchanged.